A game that ends because a piece finds no room does not replay to the state the game had. When playback reaches the end marker, the last piece stays unlocked and unscored. Its rows are not cleared, and bomb blasts after its last event are lost. The replay therefore stops one piece short, and the property test has to compare against a separate "before last lock" snapshot and tolerate stray blasted cells. Replays of games that ended by themselves should settle, score and clear that last piece exactly as the game did, so that they match the game's final state.

At present the playback code treats the end marker as an immediate finish. When is_event_boundary sees EV_END, it calls finish with PlaybackEnd::END_MARKER. read_after_rest does the same after a piece comes to rest. Either way the piece in flight is never locked. show_ending then draws it over the settled grid without scoring it. The property test mirrors this. For games that ended by themselves it compares the replay against before_lock_ fields taken before the last lock. It also carries differs_by_late_blasts, which lets up to 6 cells that the game has empty differ when the last piece was a bomb, because a bomb's blasts after its last recorded event never reach the recording.

The cause is that the end marker is written when the piece after the last one found no room. By then the game had already brought the last piece to rest, locked it and cleared its rows. The recording simply ends there, with nothing further to read. So the replay should keep running that piece under the clock until it rests, then lock it. I plan to add a LAST_PIECE playback state. Seeing EV_END moves into LAST_PIECE instead of finishing. In read_after_rest, a rest while in LAST_PIECE (or an EV_END read right after a rest) goes to a lock-and-finish path. The lock sequence already inlined in lock_and_spawn (draw layer, compose, lock, show frame, clear rows) becomes a shared helper, so both paths lock the same way. waiting_for_the_piece must include LAST_PIECE, so that the watcher keeps waiting while the piece falls. Another approach would be to fake a spawn event at the end. That would invent data the file doesn't hold, whereas letting the piece fall under the clock uses exactly what the game did.

A bomb is the edge case. Its later blasts happen as it falls, so running it to rest reproduces them, and the late-blast tolerance in this test can go. The other tolerance stays: a bomb that lost a block can bring its first block's row back earlier, so a key may be replayed early. Nothing may be read past the end marker, so the LAST_PIECE branch returns before read_byte. Endings at end of file or on a damaged byte keep the old behaviour of drawing the piece unlocked. The comment in show_ending needs updating to say so.

In the property test, same_state loses its prefix and with_field parameters. It now compares score, lines, level, field size and settled directly for both quits and overs. Telling a refused first piece apart can no longer rely on before_lock_field_width being 0. Every piece that comes to rest scores, so a game over with score 0 means the first piece never fit. In that case the test expects result 2. The header comment, the counters and the summary line drop late blasts.

Other tests have to follow. The playback test that asserted the last piece is neither locked nor scored must be inverted. A good case is a field with row 19 full except the two columns one left of the spawn, plus one block above at column 0. The recording has a spawn, one left key, then the end marker. Then the piece falls, locks and clears the row. Score is 11, lines 1, pieces 1, and the settled field holds only the block moved down to row 19.

The watcher test needs a longer wait before its screenshot, since the piece now has to fall. It should also check that the piece rests at row 18 on top of the first, with row 17 empty. The pixel values used for that check still need verifying against the watcher's layout.